Each key layer now repeats the same pre-signing checks by hand: whether the key can make the requested algorithm's signature, whether the digest is 32 bytes, and then owner consent. I want one shared check sequence that every key layer uses. That keeps the error codes, the messages and the rule of checking before prompting from drifting apart between layers.

Right now SoftwareKey::createSignature and TokenKey::createSignature each hand-code the same sequence. First they check isAlgorithmSupported(KeyOperationType::sign, ...), then that digest.size() equals p256::kDigestSize, then they call consentToSign. Each builds its errors through its own helper, keyLayerError or layerError. Only the software key carries the comment explaining why the request is checked before the owner is asked. A new layer could easily prompt first or word a message differently. I'll add a helper next to consentToSign that takes the SecKey, the algorithm, the digest, the check, the prompt and the stop token. It returns errSecParam with the existing messages, or else the consent result. The ordering rule goes in its header comment.

The helper builds Error{"KeyLayer", ...} directly. The token layer's layerError probably used its own domain, so I need to look at what it produced and whether any test or caller compares domains. The implementation file will need p256.h for kDigestSize. Tests should confirm that a wrong-sized digest or an unsupported algorithm fails without the check being asked, so `asked` stays 0. I'll move the duplicated ScriptedUserCheck into a shared testing header that both suites use.